We track token usage from Claude Code transcripts, but we do not record how full the model's context window is getting. Sessions drift towards their window limit with no signal. I want each transcript read to note how close the latest model call came to its context limit. Sessions on 1M-context models need to be measured against the larger window. Transcripts should also be read after tool calls, whether they succeed or fail, and not only at stop or compaction time. That way the reading stays current during long, tool-heavy turns.

Right now `hook_reads_transcript` only accepts Stop, SubagentStop, PreCompact and SessionEnd. That means the transcript is read only at the edges of a turn. `apply_transcript_read` walks the new messages, skips ids already in `c.message_ids`, and adds up input, output, cache-read and cache-write tokens into `TranscriptTotals` for `transcript_rule`. Nothing measures context fill. To get a useful trend I also have to read on PostToolUse and PostToolUseFailure, or a long agentic turn produces only one data point.

While walking, I keep a pointer to the newest message not counted before. Its prompt size is input plus cache_read plus cache_write. Output is left out, because only the prompt takes up the window at that call. I sum with `add_to` so the addition saturates the same way the totals do. I divide by a per-model window: model names containing "[1m]" or "-1m" get 1,000,000, and all others get `kDefaultContextWindow`. I skip the reading when the model is not worth naming, because a synthetic or empty model has no meaningful window. If every message was seen before, `newest` stays null and nothing is pushed. That keeps repeated reads from double-counting. `context_pressure_history` is capped at `kMaxPressureReadings` by dropping the oldest entry.

The history has to persist across saves. I need to check that the session file serialisation carries it along with the judgement fields being added there. Tests should pin down the window detection for both 1M spellings and for the default. They should check that output tokens are excluded, that a read with no new messages adds no reading, and that the cap drops the oldest entry.